Printing to PDF is unsafe when the target already exists. If a print job is cancelled or fails, the whole file is deleted, even one the user had before. A FIFO or device at the target path can also hang or confuse the job. Instead, the job should refuse at once any target that is not a regular file. After a failed or cancelled job it should delete only a file it created itself, and it should still report the failure.

Today finishJob removes the output whenever a PDF job is cancelled or fails, and it knows nothing about whether the file existed before. PdfFileComplete opens the path with QFile and reads the last 16 bytes. If a FIFO sits there, that open can block waiting for a writer. So before QPainter::begin I want a check on the target in this header, next to AimPrinter. It says whether the target is acceptable, whether this job created it, and gives a user-facing problem text. Non-regular targets are refused without opening them in a blocking way. runJob carries the created flag into finishJob and into the painter.begin failure path, and removal depends on that flag rather than on PrintsToFile. PdfFileComplete switches to a non-blocking open, fstat, S_ISREG and pread.

Tests should cover three cases: a cancelled job with a file that already existed, a failed write with an existing file, and a failed write to a new file. An rlimit on file size can simulate a full disk. The pre-existing file must survive, a file the job made must be removed, and the failure must be reported. A FIFO target should probably be refused at once.